Hovering or clicking the bold caption of a staff item list (for example language, preferred move or non-player tendency) shows nothing. When the loaded staff has an original record, these captions should behave like other captions and report an empty original value. That keeps the change-highlight behaviour consistent across the form.

Today `original_value_text` looks up the component's object name in `rows_by_label()`. If there is no row for that name, it returns `std::nullopt`, which means "nothing to show". A list's bold caption heads many items rather than one field, so it has no row in that table. It therefore always falls into the nullopt branch, and the hover and click handlers stay silent. I want such a caption to report an empty string instead, so the message still appears. I only want that when there is an original staff to compare against, so I check `editor().original_staff != nullptr`. A staff made in the editor still yields nullopt.

I recognise the list captions by matching against `staff_caption_rows()` with `std::ranges::any_of`, which needs `<algorithm>`. I don't want to add fake entries to the row map, since those would need an original byte offset they don't have. The object name also has to be converted once, up front, for both lookups. The header comment needs a note about the list caption. The label handlers must also be bound to these captions: there is a separate favourite-staff click that fires only while the selected item has an original, and that still needs wiring. Tests should pin two cases. A list caption with an original staff gives an empty QString, not nullopt. Without an original staff, it gives nullopt.